The options dialog's handlers are named after the buttons that trigger them, like saveBtnClick and btnTestClick, rather than after what they do. Tests call these handlers directly, so the names leak into test code. Rename them to describe their action, and keep behaviour unchanged.

Today the handler names describe widget events. saveBtnClick, cancelBtnClick, btnShowAdvancedClick, btnTestClick, btnResetClick, navigationClick, enableSecurityBtnClick, btnExploreClick and btnDeviceManagerClick all read that way. Some of them are not only reached by a click. cancelBtnClick is also called from keyPressEvent on Escape, and navigationClick is called from a lambda that also marks the page. Tests press them directly too. I'll rename each one for its effect: saveAndClose, cancelAndClose, toggleAdvanced, testLocation, resetTimeFormat, showPage, changeSecurity, exploreLocation and showAdapters. The bodies stay as they are.

Every reference has to follow the new names. That means the header declarations, the definitions, the connect calls in the constructor and in the page builders, the Escape path in keyPressEvent, and the test calls. The save-location dialog's btnSaveClick, which the tests call, gets the same treatment as saveChosenLocation. The existing tests should keep passing unchanged under the new names. That confirms nothing else moved.